At the 2 mm level, the final refinement always runs a common-scale (7 DOF) sweep before the 9 DOF sweep. The 2 mm wide search now settles the common scale and, where they are free, the separate scales. Repeating the common-scale pass afterwards wastes evaluations and may disturb the proportions just found. Skip it there, but keep it where the separate scales are not free.

Right now stage2mm runs two sweeps unconditionally: first RestrictedSweep(kSweep7Dof2mm, dof), which logs the "7 DOF 2mm" line, then kSweep9Dof2mm. The wide search at 2 mm is changing. Its candidates now get the translation, the turn and a common scale searched together. Then, when dof.paramFree(6), they get the three scales one by one. So the winner that reaches stage2mm in runPipeline already has both its overall size and its proportions tuned. A common-scale sweep from there adds nothing the 9 DOF sweep would not do. If it moves the three scales together, it probably also pulls the candidate off the shape the wide search picked.

I add a commonScale flag to stage2mm. The 7 DOF sweep and its log line run only when commonScale is set or when parameter 6 is not free. In that second case the 9 DOF sweep cannot do the per-axis work, so the restricted 7 DOF pass is still worth running. The 9 DOF sweep always runs. runPipeline passes false. Any other caller of stage2mm must be updated to pass a value, and each one needs a look to decide whether it still wants the common-scale pass. A test should pin down two things: with free scales and commonScale false, no "7 DOF" line is printed; with parameter 6 fixed, it still is.